Two test files each keep a private copy of the helpers that build synthetic xlsx packages from huge repeated parts: the workbook, the relationships, sheet parts and shared strings parts. The copies are nearly identical and can drift apart. Tests should share one definition that lives in the testing support library.

Today one test file defines xlsx_with, sheet_part, strings_part and one_long_string in its anonymous namespace, along with its own relationship namespace constants. It builds the spreadsheet main namespace from testing::kSpreadsheetMain. Another test file repeats the same functions with its own kMain, kRelationships and kPackage strings. The bodies are the same logic. I move them into tessaly::testing next to zip_of, patched and first_entry_data. I declare them in the header with the default arguments and keep the namespace URIs in an anonymous namespace in the source file, so no new public constants appear. I prefer this to having one test include the other's helpers, because the zip builder already lives in this support library. Each test then only needs using-declarations.

The defaults (repeat = 1, empty prefix and suffix, nullopt shared strings) must stay only on the declarations, not on the definitions. The header must bring in optional, vector, string and cstdint if it does not already. The source file needs fmt/format.h. Because the behaviour is unchanged, the existing tests in both files should pass unmodified. They are the check that the sheets are still named S1, S2 and so on, and that the part paths are still xl/sN.xml and xl/strings.xml.